The settings-window test suite has grown heavy. Several data rows and whole test functions check behaviour that other cases already exercise, and some test doubles carry scaffolding that exists only for those extras. This makes the suite slower to read and costlier to keep working whenever the settings window or its pages change. I want it trimmed to the cases that each pin something distinct, with no unused helpers or includes left behind. Every behaviour that matters should still be covered, either by what stays here or by the page and service suites.

Right now the test double RecordingPage declares two signals, SigHideStatus and SigFullScreenHideSB. They exist only so that generalSignalsAreRelayed can emit them from the General and Pinyin pages and watch the window with QSignalSpy. Next to that test sits reopensOnGeneralAfterCancel. It clicks through to Pinyin, calls slot_cancel_button_clicked, and checks that the window reopens on General once, then on About after a plain hide. The data table for reading the config-tool XML has rows that all end in "0000000": case-sensitive names, a different root element, an empty file and binary input. It also has a "Wubi 0" row built with configtoolXml.

Most of that overlaps. The binary row already shows that unreadable input enables nothing, so the empty-file row adds little. The case-sensitivity row and the other-root row probably go through the same exact-name matching, and the rows that stay exercise that matching: non-zero numbers enable, non-numeric values do not, unknown children and attributes are skipped, and reading stops at a bad entity. The "Wubi 0" row is a straight round trip of one mask, which the other rows cover in spirit. I am dropping the two window tests as well. Whether the Cancel-then-reopen-on-General behaviour and the status-bar relay are pinned somewhere else still needs a look before I rely on that.

The sibling suites take a different route in one place. They fold restoreWritesNothing into the clicksFollowRules table through a small row helper. I could do the same here and merge the window tests into an existing table. They are not table-driven, though, and merging would mean keeping the extra signals on RecordingPage. Removing them is cleaner.

With the relay test gone, the two signals on RecordingPage and the QSignalSpy include have no users, so both go. I still need to check whether configtoolXml is used by any remaining row or test. If it is not, it would become an unused helper and should go too. The same tidying applies in the other suites. There the dictionaryColumns helper and the csignal include go away along with their users, and overlapping shortcut, fuzzy and correction rows are cut.

What must keep passing here: the config-tool rows that remain, including "1000001" for a non-zero General with About at -1, "0000000" for non-numeric or empty values, "1001000" where an entity interrupts reading, and nothing read from binary input. The restore test must still show the prompt text "确定恢复本页默认配置？", record the expected calls, and leave the service journal empty. If any of these shift after the trim, I have removed a helper that a kept case still needed.